The editor tests have grown repetitive. The same "click a list row" helper is copied into several test files, and small guard blocks in the field-tips test are spread over more lines than they need. I want the test code tidied so it reads compactly, with no change to what any test checks.

In the field-tips test, each case creates an editor for `c.category` and shows it. If the editor has a `ui::TabCtrl`, the test chooses the page `c.page`. For `cat::kBattleLine`, it also picks row `c.page` in the list box named パイロット through `ChooseRow`. Then it looks for the visible list named `c.list`. Each of these guards takes three lines for a single assertion. I will put each on one line and keep the braces. Keeping the braces is a matter of style, because `ASSERT_TRUE` expands to an if/else that guards itself, so a braceless if around it is not open to dangling-else problems.

The test's behaviour stays exactly the same. Alongside this, the duplicated `ClickRow` copies in the other test files move into the shared fixture header as one helper, and `SelectRow` calls it. Each test file that used its own copy probably still needs to include that header; I should check. No new test is needed. The existing suite should simply keep passing after the tidy-up.